The motor record's four fields after Spare7, which are read for non-linear motors, are still called Spare8 to Spare11 as if unused. The upcoming rms-current check needs them as the speed-current limit line and the torque constant. Give them meaningful names and document their units.

Today MotorRecord carries Spare8 and Spare9 (int32) and Spare10 and Spare11 (double). The reader fills them only when the motor kind is not linear, and a comment notes that they are absent otherwise. The data in these slots is real. They hold the speed at the largest line current, the speed at zero current, the extra current per ampere above the line, and the torque per ampere. The new rms-current code reads the line's two speeds through its result accessors (R(433), R(432)). If the fields keep their spare names, that code and anyone reading the catalog would have to know these meanings by heart.

I will rename the fields in place and keep their types, order and zero defaults, so the file layout and the non-linear-only read stay the same. I will put the units in comments. The reader and the catalog test then need the new names. The test fixture's comment should describe the limit line and torque constant. The test should still check that a non-linear row reads 7 into LimitSpeedAtMaxCurrent and that a linear row leaves it at 0.